Queries today treat a misspelled field quietly. A where clause on a name that is no column of the table builds a comparison that matches no row. A sort key that names no column leaves the order undecided with no error. "like" on a number column is accepted. Limit(0) means "all rows", so a caller cannot ask for none. A typo in a field name should make Find and Count fail with an error that names the table and the field. "like" on a numeric column should fail too. Limit(0) should return nothing, and a negative limit should mean no limit. All of this must hold both through a full scan and through an index.

Right now buildCondition maps the clause field to a column through columnFor and looks up its type. For a name that neither the table nor the record has, it still produces a comparison. The existing condition test records this: "Nope" becomes an 8-byte compare that matches nothing. In buildCoreQuery, sort keys are passed to OrderBy unchecked. The limit is passed only when limit_ > 0, and limit_ defaults to 0, so Limit(0) and the default are the same thing. A typo therefore looks like an empty result, which is the worst kind of failure to debug.

In buildCondition I'll check the column exists before anything else and return ErrUnknownColumn with "vyke: where: table <name> has no column <field>". It has to come first so that every operator, "like" included, reports the unknown name rather than some later complaint. Next, if the operator is like and the type is 1 to 8 bytes, I return ErrLikeOnNumber. I'll reuse that numeric test for the comparison branch. In buildCoreQuery each sort key gets checked with GetActiveFieldType, giving an "order by:" message. Checking there rather than in the engine keeps the error in this layer's vocabulary and lets it name the record field the user typed. For the limit I'd rather change the default than add a flag: limit_ becomes -1, meaning no limit, and anything non-negative is passed through. Offset stays positive-only. The header needs the two new error kinds, updated comments on buildCondition, buildCoreQuery, Limit and the overview, and the new default.

Edge cases: "!=" on an unknown name must fail too, not match everything. In a chain of clauses, one bad clause fails the whole query. The condition test that used "Age" like 3 to provoke ErrLikeNeedsText would now hit ErrLikeOnNumber, so it needs a text column like Name. The test expecting a zero limit for a negative value must now expect a negative one, and a zero limit must reach the core query as 0. I should still check how the engine treats Limit(0), since it has probably never been given one.

In this value-query test I'll loop over full scan and indexed, and check that Find and Count both fail with the right kind. Exact messages are checked where they're stable. I also need Limit(0) to give an empty Find and a Count of 0, and Limit(-1) to give the full count. Limit(2) should give two rows. All of these are checked with and without OrderBy, on both a filtered query and All(). The filter takes more than two rows, so Limit(2) is meaningful.